The Assistants menu of the markup editor has no way to build a table. Users who want an HTML table have to type the whole structure by hand, while other assistants such as Basic Structure, Font Color and Document Colors already help with markup. A table assistant is wanted: an entry named "Table" in the Assistants menu, reachable with F5, that puts a complete table into the document at the caret.

Today every markup menu item is a TMarkupMenuItem in the Items table. The last command in TMarkupCommand is mcDocumentColors, and CreateCommands in the frame form registers each item with the default handler, which runs RunMarkupCommand on the editor window. A table is different from the other commands. Its lines go in at the caret as a whole, and that is more than a TMarkupInsert carries. So instead of stretching the insert type for this one case, I add mcTableAssistant after mcDocumentColors and give it its own handler from a separate TableAssistant unit. RunMarkupCommand returns nothing for it. In CreateCommands the handler has to be set after the generic loop, because the loop would otherwise register the default handler. I need to check that SetHandler replaces the handler rather than adding a second one.

The tests have to follow. EveryCommandHasOneItem works out the command count from the last enum value, so it now has to count through mcTableAssistant. Otherwise the new command gets no check that it has exactly one menu item. The shortcut test must list F5 for Table1, so the whole map stays unique and matches what is described. An item lookup should confirm that the command lives under "&Assistants". I also need to check that the "&Table" mnemonic does not clash with any other Assistants entry, which MnemonicsAreUniqueInEachMenu already checks.